Printing a long listing report is slower than it should be. Every page recomputes the page header and footer text from scratch, even though most of it is identical on every page. The PDF also gets heavier from the per-row stripe fills. Identical header and footer text should be worked out once and reused, so that large reports print faster.

Today prepare() turns each ReportItem into a PreparedItem holding the font and its metrics. Then paintItem fills in and lays out the item's text again on every page, for the page header and footer as well as for letter and label items. For a listing, the header and footer show no customer. The only value in them that changes from page to page is {Report.Page}. So I want a showsPage() check on TextTemplate and a bands flag on prepare(). An item is marked alike only when it belongs to a band and none of its lines shows the page. Labels and letters pass false, since their text depends on the customer.

The layout work moves into a const layOut() that returns a DrawnText. That struct holds either a single baseline start or a box with its flags, where -1 means a single line. For alike items, paintItem stores the result in an optional and draws the stored text on later pages. paintItem and paintItems therefore take the items non-const. A test should check that a footer showing the page number still changes on each page, and that a fixed title comes out the same on every page.